The screen's History dialog lets me compare one kept version with the current stored settings, but not two kept versions with each other. It also gives no sign of which kept version holds the same settings as the stored ones, for example after a Restore. I want to select two versions in the list and see their differences, with the older one shown first. I also want the version that matches the stored settings to be marked. Without this, working out what changed between past Loads means restoring versions one at a time.

Today the History dialog's list allows a single current item. SelectedVersion reads currentItem, and the buttons update on currentItemChanged. The only comparison is OnCompare, which diffs the selected version against the stored Vrx.cfg. The list has three columns: time, kept name and checks. Nothing tells the user that a kept file is identical to what is stored now, and nothing compares two kept files.

I plan to switch the list to extended selection and drive the buttons from itemSelectionChanged. SelectedVersion then returns a name only when exactly one item is selected, so Compare and Restore keep their meaning. A new SelectedVersions returns every selected name, newest first. A "Compare the two" action diffs the pair and puts the older one in the first column. Because the list runs newest first, the second selected entry is the older one. For the marker I add a fourth column, which the test reaches through kSameColumn. It is filled from a per-version m_bSameAsStored flag on KeptSettings, which the history loader probably needs to compute. SelectVersion gains a bAdd flag so tests can build a multi-selection. The intro text should mention that two versions can be selected and compared.

The test carries on after the restore. With two versions present, the top one must have an empty marker and the second, which matches the restored stored settings, must be marked. Then I select both and run OnCompareTwo. A zero-delay timer reads the modal diff dialog's table and rejects it. The test checks that the row count equals what CompareSettings gives for full.cfg against second.cfg, and that the first row's first-settings text comes from full.cfg, which pins down the older-first order.